On first start the program steps into calibration, but the scene manager has no way to build the calibration scene, so the player is never asked to set up their input. The first start should open the real calibration scene and return to startup afterwards.

The scene manager builds scenes from the kScenes table, which pairs each scene id with its make function. Boot, logo, game over, the map demo, auto-save and the others have rows, but cSceneCalibration has none, so a request for the calibration id finds nothing to construct. What happens then probably needs a look in the manager. I want to add one row for cSceneCalibration::kSceneId and &cSceneCalibration::make, like every other scene. I also need to check that cSceneStartup::kCalibrationSceneId is that same id. I prefer the table row to having startup create the scene itself, because the table is the one place where scenes become reachable.

Once the scene really runs, it waits for input, so the startup road tests no longer get through calibration on their own. Each test must wait for calibration to load and fade in, then press Cancel, which keeps every slot, before it waits for startup again. The tests should pin the trace order: boot, logo, startup, calibration, startup, title. They should also check that a damaged slot still starts anew while the other slots stay.